The skin tests cannot yet build the inputs needed to check the new limits on skin loading. There is no way to make GIF pictures, whether ordinary or interlaced. There is no way to make a tiny GIF that claims a huge picture. There is no way to make a zip in which one compressed entry is reachable under thousands of names. Without these, the budgets on bytes read and decoded pixels, and the sharing of one decode across names holding the same bytes, go untested. Separately, the archive-exercising helpers should also accept a parameter manager and events map directly, not only the bundled test maps, so other harnesses can call them.

Today this header offers `pngOf` for pictures and the two exercising helpers, `exerciseSkinArchive` and `exerciseSkinFuzzInput`, which only take a `SkinTestMaps&`. The new SkinSource tests need more raw material. They need GIFs, and those GIFs should really exercise the decoder: code sizes that grow, a table cleared when full, and optional interlacing. They need small GIFs whose header claims width by height pixels with no pixel data, so the decoder fills the picture and a few bytes become a large picture. They also need one zip entry aliased under many names.

For the aliases, I'll add `aliasName (i)` producing equal-length names like "e0000.png". That way each duplicated central directory record has the same size and only its name changes, while every copy points at the same local data. `withAliases` then repeats the entry's record `count` times. For `emptyGif`, I'll add a `variant` byte that changes the bytes but not the picture. Since names holding identical bytes now share one decode, a test can defeat sharing on purpose and push against the picture budget. `gifOf` reduces colours to black, red, green and transparent, which is enough for strips built with `frameColour`.

For the exercising helpers, I'll make the real entry points take `ParameterManager&` and `const EventsMap&`. I'll keep the `SkinTestMaps&` forms as inline forwarders so existing callers keep compiling unchanged. The definitions in the matching source file have to change signature to match. Tests should pin down a few things. Across 2000 aliases of a 32 MB zero entry, exactly `maxReadBytes / maxResourceBytes` loads succeed, and none of them decode as images. Forty names of one 4096 by 4096 picture share a single decode. Distinct variants eventually trip `exceededPictureBudget`.